In batch mode, saving a picture with transparent areas to JPEG gives no control over what colour those areas turn into. The chroma subsampling of the JPEG output can't be chosen either, so fine coloured detail such as text or borders gets blurred at the default 4:2:0. Users of the command line want to pass a background colour for outputs that cannot keep alpha (default white) and to pick 4:2:0, 4:2:2 or 4:4:4 sampling. These choices should also persist with the other saved settings.

The batch option parser reads border settings into a TBatchOptions, and ApplyBatchOptions copies each one that was given into TSettings. Colours arrive as RRGGBB hex and are stored as 0x00BBGGRR by swapping the red and blue bytes. Nothing lets a batch run say which colour transparent areas become in a JPEG, or which chroma sampling the encoder uses. TSettings now gets FlattenColor (white by default) and JpegSubsampling (0, 1 or 2 for 4:2:0, 4:2:2 and 4:4:4). The processing code lays alpha onto FlattenColor before writing a JPEG, so the command line only needs a way to set these two fields.

I add --flatten and --jpeg-subsampling to the usage text and the parser, and two optionals to TBatchOptions. For --flatten I accept an optional leading '#'. I parse with std::from_chars in base 16 and demand exactly six characters with the whole string consumed. I report "takes RRGGBB in hexadecimal" otherwise, then apply the same byte swap that the border colour uses. Doing the check inline keeps it consistent with the border colour handling. For subsampling I deliberately map the familiar names 420, 422 and 444 to 0, 1 and 2, rather than making users type the internal index through ParseRanged. Any other value is rejected with a message that names the three accepted values.

In ApplyBatchOptions I copy each optional only when it is set. That way a run without the flags keeps whatever settings are already loaded, including values saved earlier. Those two fields must also be loaded and saved under FlattenColor and JpegSubsampling. They go after Close, so the settings tests need their key count and order updated.

Tests should cover several cases. "#00FF80" and "00FF80" must both give the swapped value 0x0080FF00. Five or seven digits, or non-hex text, must fail. Each of 420, 422 and 444 must map to 0, 1 and 2, and a value like "411" must be rejected. An unset option must leave TSettings untouched. I also want a JPEG run on a transparent PNG to come out flattened onto the chosen colour.